Every audio path in the Win32 sound layer starts SDL audio and opens the default output device on its own: waveOut, the shared device state, ASIO, XAudio2 and the event-watching device. Each copy decides separately how SDL audio comes up and which device counts as "default". Any fix to that behaviour has to be made five times and can drift. All of them should start and open audio the same way.

Right now waveOutOpen, DeviceState::Open, the ASIO start(), Engine::CreateMasteringVoice and Device::Open each call SDL_InitSubSystem and treat a nonzero return as "no driver". They then call SDL_OpenAudioDevice with a null name, which makes SDL pick its default output. Because the logic is spread out, any change to how the subsystem starts or how the default device is chosen would have to be repeated in every backend. I want one shared header with two helpers: one that starts SDL audio and returns a bool, and one that opens the default device from want, have and the allowed-change flags. Each caller keeps its own error code and its own format handling.

The helpers have to keep the current contracts. Device::Open also needs SDL_INIT_EVENTS, so the start helper takes extra init flags. The flags for allowed changes pass through unchanged: zero in most callers, frequency, format and samples in Device::Open. On an open failure, waveOut, DeviceState and ASIO still call SDL_QuitSubSystem(SDL_INIT_AUDIO) directly, so the start helper must take exactly one subsystem reference, or the refcount breaks. The XAudio2 failure path still needs a look. XAudio2 manual rendering and the null-audio check still skip SDL completely. Tests should check that each backend still returns its own error (MMSYSERR_NODRIVER, ASE_NotPresent, XAUDIO2_E_DEVICE_INVALIDATED, nullptr) when audio can't start. They should also check that repeated open and fail cycles leave the subsystem balanced.